In the calculator forms built from rows of captions and boxes, each column's entry box ends almost against the caption of the next column, so columns run together and are hard to read. The space between a box and the next column's caption should be clearly wider, while each caption still sits just left of its own box.

In frameRows each row gets a caption label at left, 255 twips tall and 45 below top, with width column_width - kBoxWidth - 90, and a box placed at left + column_width - kBoxWidth - 60. The box therefore ends 60 twips short of the column's right edge, which is where the next column's caption starts. That 60 is the crowding, and it sits as a bare number alongside the 90 that sizes the caption. I want the gap to be one named value that both numbers derive from, rather than bumping two literals that have to stay in step.

With the gap set to 210, the box starts at column_width - kBoxWidth - kGap and the caption width becomes column_width - kBoxWidth - kGap - 30. That keeps the existing 30-twip space between a caption and its own box. The cost is that every caption loses 150 twips of width. I still need to check that the longest captions, including the ones whose exponent digits are split out, fit in the narrower width. I also need to check that the outer frame and the column_width passed in by the callers still hold the last column. A test should pin three things: the box's right edge sits kGap before the column's end, the caption ends 30 twips before its box, and the caption width stays positive for the widths the callers use.